The compiler command cannot find standard include files such as amxrun unless the user passes an include path by hand. It should search an include directory next to the program automatically. That directory should take priority over directories given with -i, so installed headers always resolve the same way.

Today the compiler probably searches only the directories given with -i, along with whatever the source's own location supplies. A bare `#include <amxrun>` therefore fails unless the user points -i at the installed headers. The fix is to add an include directory located relative to the executable to the search path. I plan to derive it from the program's own path rather than the working directory, because the tests run the tool from a temporary directory and real users invoke it from anywhere. That directory goes ahead of the -i entries, so a user directory cannot shadow the shipped headers. How the executable path is obtained, and whether the build copies the include directory beside the binary, still needs a look.

The test should pin down two things. First, `#include <amxrun>` compiles with status 0 and produces uses.amx when no -i is given. Second, placing a mine/amxrun.inc that contains `#emit bogus` and passing -imine still succeeds, which shows the program's own directory is searched first.